Adding a partition from the command line misbehaves at the edges of the free space. When no size is given and the disk has no free area at all, the computed default size can come out negative or nonsensical instead of being refused cleanly. A very large requested size can overflow the free-space check and slip through. A size that exactly fills the free area gets rounded up to a cylinder end past that area, even past the disk's end. Each of these should be refused, or kept inside the free area.

In AddPartition, when the size is left out, it is taken as the free sectors between FreeSpaceStart and FreeSpaceEnd divided by 2048, capped at kLargestAddedPartitionMb. If there is no free area, the end can lie before the start, the difference goes negative, and so does size. I clamp the sector count at zero so size becomes 0, which the later check already refuses with "harddisk does not have any free space available!". That keeps one error path instead of adding a second message.

The later check compares size * 2048 against available. With a huge user-supplied size that multiplication can overflow and wrap past the test. I rewrite it as size > available / 2048, and add available < 2048 so an area smaller than one megabyte is refused outright. Integer division makes the comparison equivalent for every size that would not overflow. Size == 0 stays refused.

The third problem comes after the check passes. The end is rounded up to the last sector of the cylinder containing StartSector + size * 2048. When size fills the area exactly, that sector is already one past the area, so the rounding ends a whole cylinder beyond it. I take the minimum of the rounded end and the row's original EndSector, which is the free area's last sector. Clamping is better than shrinking the size by one, because other sizes should still round up normally. The existing check for reaching a partition that is off a cylinder boundary still runs afterwards. I also need <algorithm> for std::min and std::max.

Tests should cover three cases: a full disk with no size given gets the error, an oversized size is refused, and an exact-fit size ends on the free area's last sector.